The layout engine now needs several fields of the stored element records that the score model does not name. From a piece it needs the meter of a pickup measure. From a column it needs its own meter word and the room after its last tick. From a user symbol it needs its width and height. A staff text's dynamics record carries a play-action kind that also goes unnamed. A lyric has a rotation angle and a cached measured box. At present these bytes can only be reached through raw offsets. They should be named the same way as the existing fields, so the layout, player and tests can read and write them through the model.

Today the block offset namespaces name only some fields. The piece block names Tempo, Separate and Word14, with nothing at offset 6. The column block names PageBreak and SystemBreak, with nothing at 0 or 2. UserSymbolBlock holds only Size. DynamicsBlock names Relative at 1 and Value at 3, but not byte 0. LyricBlock stops at FontStyle at offset 9. The measure formatter and the page composer will need these fields. So will the player, which reads a user symbol or a staff text as a play action: its kind, then a relative word, then a second value. Without names, each reader would hard-code its own offsets, and those can drift apart.

I keep adding constants to the existing namespaces rather than giving each reader private offsets. That keeps every offset in one place, next to the Size of its block. Each constant gets a comment with its width and meaning. Piece Meter and column Meter are u16, and 0 means none. EndRoom is i16, and a negative value means none. Angle is u16 degrees, and 0 means not turned. BoxWidth and BoxHeight are u16, and 0 means measure again. The new fields have to fit inside the sizes already declared. Column Meter and EndRoom sit at 0 and 2, in the column's 36 bytes. User symbol Width and Height sit at 0 and 2, in its 8 bytes. Action is byte 0 of the 5-byte dynamics record. The lyric offsets 16 to 20 need a check against the lyric block's Size, which I should confirm. I also close UserSymbolBlock with a proper namespace comment.

Next come the accessor classes. TKVColumn gets Meter and EndRoom accessors plus a run-time record pointer. The user symbol gets Width, Height and SetSize. The lyric gets Angle and a SetBox, which lets the layout clear the box to force a new measurement. Tests should check that values round-trip through the setters at these offsets. They should also check that a cleared lyric box is measured again on the next layout.